Two pucks can show on the rink at once. At a hit-post play, the post's picture draws the puck lying off the post, yet a marker's puck can appear there too. Once a face-off puck drops, the skater's picture still holds it over his blade. The rink should show one puck at a time, placed where the play has it.

Today MatchState keeps PuckWithSkater, which says the play's puck is with the skater of its picture: at his stick, in his glove, or leaving his blade. FigureCarriesThePuck reads it to decide whether a figure's picture may show a puck. The name and its comment only think of skaters, but the flag also covers the goalie's glove and now has to cover the post. The HPLft and HPRght plays leave the puck lying off the post, where the post's picture leads it. So they belong with the plays whose puck stays with a figure at the end of a stage, and with the plays that hand the puck to a figure once a marker brings it. The face-off drop has to hand the puck away from the skater, both while the puck falls and when the trail is placed.

I am renaming the field to PuckWithFigure and rewriting its comment to list every place a picture can hold the puck. I rename it rather than add a second flag. One flag keeps a single answer to who has the puck, and HandThePuck already marks both figures as changed whenever it flips. Every user of the field also needs the new name: HandThePuck's parameter, FigureCarriesThePuck, and probably other places that still need a look. A test should pin two things. During a hit-post play and during a face-off drop, the rink never shows two pucks. After the markers leave the ice to a figure, no puck should be drawn farther than two pucks' widths from where a marker last stood, except where the play hands it to a figure.